When the user logs off or Windows shuts down while a recording is unsaved, the recorder ends without closing its windows. The recording is then lost, and the frame window's position and size are not saved either. The recording should survive such an ending. On the next start, the program should offer each recording left behind and let the user recover it or discard it.

Today the only way out that stores the geometry is ShutDown. It waits for the exporter, clears the maker, closes the frame store, which deletes the spill file, and writes the window rect to the config. When the session ends, the system ends the process next, and nothing gives us a path that keeps the frames. I want a separate SessionEnding that stores the geometry the same way and then releases the frame store, so the spill file stays whole on disk. It must not wait for an export, because that thread may be waiting on this one. Because of that, I factor the config writing out of ShutDown into store_geometry and call it from both places. Whatever of ShutDown still runs after SessionEnding must not shrink or delete the spill file, so ReleaseFrameStore has to detach it. I still need to check that in the session code.

For recovery, OfferLeftRecordings walks the recordings the journal finds in a directory. It asks Yes/No through a new AskYesNo on the window port, and the question includes the frame count. Yes adopts the recording as the current one and stops, since only one recording can be current, and the rest stay for the next start. No deletes the file. If find_left_recordings runs out of memory with bad_alloc, I stop offering and leave the remaining files on disk. The test should record a few frames to the spill file and then call SessionEnding. It should check the four geometry keys, then run ShutDown anyway. After that it checks that the spill file still exists at least as large as before, and that the journal finds exactly one left recording with the right frame count.